The tests still lean on the flat, global parameter record and its old fixture. The parameters are now split into settings, model and plan, and scenarios are built as values. The animation-timing test for the batch pictures should follow that new layout, so it builds and keeps checking GIF frame pacing.

The animation timing test derives from ModelTest and sets params.dt_sample directly before calling animation_timing with the case's every and last. The parameter set has been reorganised: user-chosen values such as dt_sample now live under params.settings, and derived quantities live under model and plan. The old fixture is going away in favour of ProgramTest, which probably provides the same fresh defaults through a params member. The sibling tests move the same way.

So I switch the fixture base to ProgramTest and its header. I also add the app/experiment.h include, as some of the other tests do, probably because that is where the parameter set is now declared. The dt_sample write moves to params.settings.dt_sample. Nothing in the assertions needs to change, since they check only the samples and delays that animation_timing returns. The tests should still pin down that frames fall at 0, N, 2N and the last sample, and that the delays sum to the run's simulated time plus the final frame's N samples to the hundredth. That must hold for intervals that are whole hundredths of a second and for ones that are not.